Movie frames come out black when the image system has not been started: in a tool, in a test with a partial start-up, or for any frame converted before start-up runs. This makes the movie scene test meaningless. That test currently has to be skipped, because the clock movie's frames never get any colour. A 4:2:0 frame should convert to the right colours whether or not the image system has started, so that such programs show their movies correctly and the skipped scene test can run again.

Right now `YUV_TO_RGB_TABLES` is a plain zero-initialised global. `FillTables` fills it during image system start-up, along with the byte clamp table and the alpha tables. Any conversion that takes the table road, which is probably the subsampled 4:2:0 case, reads zeros for luma and chroma if start-up has not happened. Every pixel then lands on black. That matches the symptom in the movie scene test, where the clock's frames stay black even though its clock advances.

One option is to call `FillTables` lazily from the conversion, or to make the movie path start the image system. I'd rather not. A lazy fill needs a check on every frame and raises ordering and threading questions, and forcing start-up from the decoder couples it to a system it otherwise doesn't own. The YUV tables depend on nothing at runtime: each entry is a fixed-point multiple of (i - 128), or of (i - 16) for luma. So I can build them in a constexpr function and declare the global `constinit`. It then holds its values from program load, with no static-initialisation-order problem. The loop leaves `FillTables`. The clamp and alpha tables stay filled at start-up, so I only move the table whose absence causes the black frames. The header comment on the extern should say it is filled from load, unlike the others.

A test should run in a fresh process (a death-test style `EXPECT_EXIT`), first confirming that the image system is not started. It should then convert a pure red frame at both 4:2:0 and 4:4:4, so the table road and the formula road are both covered, and check each pixel is near red. I should also drop the skip from the movie scene test.